Reference lookup is inconsistent across the renderer. The image decoder, font collection, page renderer and content interpreter each carry their own resolver callback, and each has its own ResolveObject wrapper. Resolving the same reference therefore goes through several slightly different paths. All of them should share one document resolver, so that decryption and fallback behave the same wherever an object is looked up.

Today this header declares TPDFObjectResolver as a std::function taking a TPDFIndRef, and the image decoder keeps an OnResolve of that type plus a ResolveObject member. The font collection uses a TPDFResolveEvent, and the interpreter wraps its callback in a Resolver() lambda that falls back to ref.Resolve(). The inline-image helper has its own resolved(). These are the same idea written four ways, with callbacks copied between components. I'll replace the std::function type in this header with a non-owning pointer to a TPDFResolver declared in the objects resolver header. nullptr means the reference resolves through the structure that owns it. A shared free ResolveObject(object, resolver) does the lookup everywhere. Using one object pointer, rather than keeping a std::function and adapting at each boundary, means there is no wrapping and no capture of `this`.

Each component's ResolveObject member goes away. Every caller has to pass OnResolve explicitly, including the renderer, the font collection and the interpreter. The other users of TPDFObjectResolver still need a look. Tests should check two things. With a null resolver, references resolve through their structure. With a set resolver, every lookup goes through it, including the components counted for an inline image's colour space.